Two playback problems need to be covered by the end-to-end tests. After stepping through pictures while paused and then seeking, Play should continue from the stepped picture and move forward. When the direction is reversed during playback, the pictures should run backward one by one after at most one extra forward picture. Today's checks only compare the first and last pictures, so they miss a wrong resume point and skipped or reordered pictures.

In PausedStepsShowOnePictureEach the test stops after seeking to second 2 and checking the stepped picture, so nothing confirms that Play picks up from there. I want to call Play, watch the screen for a second, and require at least two pictures. The first should be no later than 2 * kFps + 2, which leaves a little room for a frame already in flight, and the whole sequence should be sorted ascending. Together these catch playback jumping elsewhere or stepping backward on resume.

In PlaysFasterBackwardAndToTheEnd, after SetDirection 5 the current check only needs the last picture below the first and the first at most before + 1. That is too loose because any drop, even a scrambled one, passes. It is also fragile, because a step already under way can show one more forward picture, and then the first picture is not the highest one. I plan to locate the maximum with max_element and require it to be at most before + 1. From that point on, each picture should be exactly one or two less than the one before it, where two covers a single missed screen reading. Checking from the maximum rather than the front handles that one stray forward step cleanly. The SetSpeed and onended checks that follow can stay as they are.